Lossless mode does not work at present. When the compression mode is lossless, compressing fails with "Lossless re-encoding needs the source JPEG file", because the JPEG writer can only encode coefficients produced by our own forward transform. We want the writer to take an existing JPEG's coefficients and write them out again unchanged. The output should keep the source's frame, sampling, colour space and quantisation tables. The caller's choices for Huffman optimisation, restart interval, density and extra markers should still apply. This matters because users expect to restructure or re-mark a JPEG without the generation loss of decoding and re-encoding it.

At present the writer has one constructor. It fills in the context (settings, progress callback, destination manager callbacks, client_data) and then runs BeginFile under Guarded. BeginFile creates the compressor and sets it up from TJPEGWriteSettings: frame geometry, sampling and quantisation tables. It allocates its own coefficient arrays, calls jpeg_write_coefficients on them and loops over Settings->Markers to write each marker. The rows are later filled by AccessRow from our forward transform. Nothing in this path can accept coefficients that already exist, so the image code can only throw for lossless mode.

libjpeg already supports lossless transcoding. It needs jpeg_copy_critical_parameters from the source decompressor, followed by jpeg_write_coefficients with the source's virtual block arrays. To pass those in, I want a small plain struct in the header. It holds the decompressor pointer and the jvirt_barray_control array. With forward declarations the header does not have to include jpeglib.h. The reader fills this struct when it reads coefficients. The writer only borrows it, so the source must outlive the writer, and the header comment needs to say so.

Structurally, I split the constructor. The shared context set-up moves into a private Prepare, and each constructor then runs its own begin step under Guarded. I prefer this to branching inside BeginFile on whether Source is set. The two set-ups share almost nothing beyond creating the compressor and the final marker loop. A single BeginFile would mix the geometry and quant-table code with a path that must not touch it. The marker loop becomes WriteMarkers so both paths write markers the same way, after jpeg_write_coefficients, which is where libjpeg allows it. BeginTranscodedFile runs under setjmp, so like BeginFile it must stay plain data with no C++ objects that need unwinding.

On parameters: jpeg_copy_critical_parameters takes a non-const pointer, so the const source Info has to be const_cast. libjpeg only reads from it. After copying I apply OptimizeCoding, RestartInterval and the density fields from the settings. Everything else comes from the source and the ignored settings fields are simply not used, which the header comment should state. The output is sequential, since I do not set up a progressive scan script. libjpeg writes the JFIF header for grey and YCbCr files and the Adobe segment for CMYK and YCCK files. The caller's Markers should therefore not duplicate those, which is worth noting in the comment. The progress manager and destination are hooked the same way as in BeginFile.

Elsewhere, TJPEGImage::CompressPass should call a lossless pass that uses this constructor instead of throwing. The reader needs to expose the coefficients as a TJPEGCoefficientSource and keep the decompressor alive for the length of the write. Those parts still need a look. The rest of the writer, such as finishing and the destructor, presumably works unchanged because both paths leave the compressor in the same state after the markers, but I will check the finish path does not assume ctx.Arrays is populated.

A test should read a baseline file's coefficients and re-encode them. It should then decode both files and confirm the coefficients are identical and the quantisation tables match. It should also check that the restart interval and density from the settings appear in the output, and that the given markers are present. Further cases: a greyscale source and a CMYK source, checking for the JFIF or Adobe header respectively. Optimised coding should give a file no larger than the standard-table one. A failing source should raise EQvlError through RaiseFailure rather than crash.